The logging observer prints integer outlet values, but when an object sends a list out of an outlet, nothing is printed. List outputs should be logged too, with a timestamp, the object name and the outlet, followed by each element. That way traces show the full message flow and can be compared in tests.

The Log class implements RenderObserver and currently overrides outlet, which prints one line of the form time, "outlet", object, outlet index and a long long value. Lists have no logging, so whatever list callback the observer interface offers (probably a default no-op) swallows them. I will override list with the signature that takes seconds, object, outlet, a vector of strings I don't need here, and a vector of zun::Atom. I'll print a header in the same style as outlet, using the word "list", and then each atom separated by a space.

Each atom's value is a variant, so I need the variant header. With get_if I check for t_atom_long first and print it as %lld. Next comes double, printed with %.17g so floats round-trip exactly. Anything else is printed as a string through std::get. A test should check mixed int, float and symbol lists, including an empty list. An empty list still prints just the header line followed by a newline.